When a quiz file is malformed, the message names only the file and the reason, so a teacher has to hunt through a large file to find the fault. The message should also say where it is, as a line and column an editor would show. Separately, before reading, the program stats the quiz file and, above a size threshold, prepares the heap for huge pages. That special-casing is no longer wanted: opening a quiz should work the same way whatever its size, and the program should not tune memory for it.

Today `load` catches `QuizFileError`, takes `e.what()` as the reason, and puts `e.path()` in front unless the reason already names the path. The error does carry a place now through `e.position()`, which I treat as optional because some failures, such as a file that cannot be read, have no place in the text. When it is present I put "line N, column M: " in front of the reason and leave the path check as it is. The result reads "path: line N, column M: reason", or with no path prefix when the reason already names the path. Without a position the message stays as it is now. The column counts characters rather than bytes, as `textPositionAt` documents, so accented Galician text before the error does not push the column off.

The huge-page preparation in `main` (`prepareHeapForLargeQuiz`, `kLargeQuizBytes` at 8 MB, and sizing the heap at two and a half times the file) goes, along with the `huge_pages.h` and `sys/stat.h` includes. `OutputBuffer::reserve` also stops advising huge pages and just reserves when it holds the whole text. The opening benchmark now compares a roughly 50 MB file with a realistic one per byte, and I expect that to show reading stays linear without this heap trick, probably because the texts are now replaced in place. I still need to check whether anything else uses `huge_pages.h` before deleting it.

Tests should pin the message for a malformed quiz file: line and column after CR LF line ends and after multi-byte UTF-8 characters, and the unchanged message when there is no position. The fuzzer already checks that reading with texts replaced in place reports the same offset and position.